On a network line, when a poll answer arrives complete but with corrupted contents, the engine waits as if more of it might still be coming: the network's longest gap before asking again, and a full second before moving to the next instrument once it gives up. A whole damaged answer has nothing left in flight, so this time is simply lost and refresh slows on noisy links. Such answers should be retried after the ordinary quiet time only. The quiet time after a good answer should also count from when its last byte arrived, not from when the engine read it.

Today a rejected poll answer ends the exchange with its bytes still counted in line_.count and rx_since_request_ set. So effective_quiet_ms takes the larger of the quiet time and net_.answer_gap_ms(pace_.baud). On a network line, quiet_enough also pushes the silent end out to quiet_since_ms_ while a reply is still awaited, which its comment calls the full second of silence. That is right when the answer was cut short, because the rest may still be in transit. It is wrong when every byte the header announced has come and the damage is only inside the data.

The case I can trust is narrow. check_answer gives Rejected, f.status is Bad, the frame starts at offset 0, f.length equals the poll's data length (4 * nsens_of(s) + 1), and line_.count is exactly that length plus the 7 framing bytes. Only then do I treat the answer as whole. In that case handle_poll clears line_.count and sets a new flag, answer_whole_, which write() resets with the other per-request state. effective_quiet_ms returns plain q when the flag is set and the line is empty, and quiet_enough skips the quiet_since_ms_ extension. I keep this in handle_poll and do not loosen check_answer in general. Other commands and any answer that is short, long or off-start keep the cautious timing, since stray or late bytes are the real risk there.

The second fix is for good answers. The quiet time currently runs from the step that reads the answer, so a loaded machine that reads late adds its lateness to the gap. On a paced line I pull quiet_since_ms_ back to arrived_ms_ using min, so it can only move earlier. Probably nothing else reads quiet_since_ms_ in a way that this would upset, but I still need to check.

Tests should pin down both cases on a network port. First, a whole poll answer with one data byte flipped is asked again about the quiet time (50 ms) after it came. After the third try the next instrument is polled just as soon, and one PollGaveUp with no PollDecoded is reported. Second, the same answer one byte short still waits NetTiming::kFloorMs, then 1000 ms. A separate test stamps arrival 0, 4 or 20 ms before the read and checks that the next request follows the read by 50 minus that lateness.